Two command streams to one serial terminal can end up with separate controllers. This happens when a link to the port is added to the serial folder, or removed, while a stream is open. Both controllers then open the port and take each other's replies. Streams that reach the same device should share one controller no matter how the folder's links change. A client's text must never reach a controller through a key that is not an address.

Right now DeviceKey::of keys a serial device by the first entry in the directory, by name, that leads to the same file. That key depends on which other links the folder holds. If a link that sorts earlier is added while a stream is open, the next stream keys differently and gets a controller of its own. I'm changing the key to come from the file's identity, tagged as serial, so it no longer depends on the folder's contents. That raises a problem in ControllerRegistry::find. It currently tries the raw address as a key first, on the grounds that "a key is its own key". Once keys are identity strings rather than addresses, a client's text that happens to spell such a key must not reach that port's controller.

So I'm making find always key the address, and adding findKey for callers that already hold a key from deviceKey(). CommandReactor keys its address once and should look up through findKey, which also spares it enumerating ports on every command. I'll also fix the openStream comment: an empty opened means the key itself, and a serial key is not an address. For tests, I want streams opened before and after a link is added, and after one is removed, to share one controller thread. Their commands should run concurrently, and every reply should be correct.